The `firmware` service command reports a TCP download poorly on systems that cannot tell how much the laminator acknowledged. There it either claims a failure or claims a count it cannot know. Those cases should read as "sent, not confirmed by the laminator", both in the text line and in the JSON result, so that operators and scripts can tell an unconfirmed download from a real failure. The command also needs to build where `unistd.h`/`isatty` are not available.

RunFirmware picks the progress style by calling `::isatty(STDERR_FILENO)` directly. That ties the file to POSIX headers, so I want to route the check through the platform layer with `platform::StandardErrorIsTerminal()` and drop `<unistd.h>`. The JSON/Bar/Lines choice itself stays the same.

The main need comes from the transfer side. TransferResult is gaining a `notConfirmed` flag. It gets set when the TcpDelivery cannot report how many bytes were taken, or when its wait returns Unknown. In that case the frames count as sent rather than being trimmed to an acknowledged number. `Complete()` now also requires `!notConfirmed`. So in this command an unconfirmed transfer already lands in the `!transfer.Complete()` branch for the exit code. What that branch sets is defined between the lines I am touching; it still needs a look to decide whether a failure exit code suits an unconfirmed download. The text, however, would say "the download is not complete", which misstates the situation. I add a middle case to the message chain: Complete gives ".", notConfirmed gives "; sent, not confirmed by the laminator.", and anything else keeps the old wording. I also add `data["confirmed"] = !transfer.notConfirmed` next to "complete" so JSON consumers can tell the cases apart without parsing text.

Tests should pin down the three text endings and the confirmed field. They should check that a stopped transfer still exits with kExitInterrupted. A complete transfer should report confirmed true. When notTaken and notConfirmed are both set, the text here takes the notConfirmed wording, because of the order of the checks. The GUI's ReportFailure does the reverse and prefers not-taken, so that mismatch is worth checking.